When the script command rejects an option, its error message repeats the user's argument exactly as typed. An argument holding control characters or bytes that are not valid text can then garble the terminal or the log. The message should show such arguments in a readable, harmless form, the same way the other commands' argument errors do.

In ParseOptions the script driver builds two errors straight from argv. The first is "X needs a value" when an option is last and has no value. The second is "unknown option X" for anything else that starts with a dash and is not "-". Both paste the raw string into the message. The sheet options, the register command and main all quote user arguments in their errors too, and those places are getting the same treatment. This file should follow suit so every command reports bad input one way.

I'll include the ShownText header and wrap arg in ShownText at both sites. It returns a std::string here, so the concatenation stays as it is. Ordinary ASCII options should appear unchanged. A test should pass an unknown option containing a control byte and check that the error keeps that byte out. It should also check that a plain unknown option still reads "unknown option --foo".